The configuration-choosing dialog exposes its widgets, helper methods and the chosen name as public members, so any caller can reach into its internals or overwrite the name. Callers should only be able to read the chosen name. Everything else should become dialog-private, matching the other dialogs.

Today this dialog class exposes almost everything as public. That covers Load_Existing_Configuration, Search_Open_Conf, ListBox1Click, the Name_Conf string, the label, the list widget and both buttons. Only ctx_ and names_ sit under private. Outside code can therefore write Name_Conf or touch the widgets directly. The other dialogs are getting the same tightening, where only the real interface stays public. I'll keep FormShow and Set_Lang public. For the name, I'll add a const accessor, chosen_name(), returning a const reference to Name_Conf. Everything else goes under private, with ctx_ first to match the sibling classes. Making Name_Conf private outright would break readers, and keeping it public leaves it writable, so the accessor is the middle way.

The comment about the name persisting between showings moves onto the accessor. Any caller that reads Name_Conf, or uses the widgets or helpers from outside, probably the main window, has to be found and switched over or reworked. The build will flag those callers. Behaviour should not change. A test worth keeping is that after choosing an entry and accepting, chosen_name() returns that entry's name.